DialControl learns through callbacks whether band hopping is on and whether a band change of the program's own, a hop or a QSY it asked for, is under way. These facts are station state, and other parts of the window need them too. DialControl should read them from the shared station state, so every concern sees one answer and the window stops wiring the same facts in several places.

Today DialControl's Readings struct has hopping and programBandChange std::function members, besides pttRequested, modeAvailable and waterfall. The window fills them so the dial can tell whether hopping runs, and stop it when the rig comes back on another band, and whether a move is its own and not the operator's. StationState already holds hopInProgress and programQsy, and it is gaining bandHopping and a programBandChange() that ORs the two flags. So the callbacks only repeat state that StationState holds. Automation's Keying drops its hopping callback the same way, and the window's modeChanged handler switches from m_dial->hopInProgress() to m_state.programBandChange(). I drop both members from Readings and have DialControl read m_state.bandHopping() and m_state.programBandChange() instead. I also update the class comment: these now sit among the StationState reads, and the Readings text lists only push-to-talk, mode availability and the waterfall.

Something still has to keep bandHopping in step with the schedule. That is probably what bindBandHopping() in setupDial is for, and I need to check it is set from the operator's start to any stop, including a stop for Monitor off. Tests should pin two behaviours. First, a rig report on another band stops hopping only while bandHopping is true. Second, a move made while hopInProgress or programQsy is set is not treated as the operator's.